The HTTP socket tests carry their own local HTTP server, their own event-loop waiting helpers and their own openssl certificate setup. The update tests keep a second, separate copy of much the same server and helpers. The two copies already differ, for example in how long they wait, and every fix has to be made twice. I want one local test HTTP server and one set of event-loop waiting helpers that any test can use. The HTTP socket tests should then check the same behaviour as today, including the untrusted-certificate case, without their private copies.

Today the HTTP socket test file defines its own `waitFor` (15000 ms limit) and `spin`, and its own `LocalHttpServer`. That server is an if/else chain over the request path. `/page` and `/big` return canned bodies. `/secret` checks the Authorization header. `/cut` writes a header claiming Content-Length 1000, sends ten bytes and closes. `/hold` parks the socket, and anything else gets a 404 with "nope". Every reply except `/cut`'s also carries `X-Test: yes`. Separately, the untrusted-certificate test finds openssl, runs it to make a key and certificate in a temp folder, and builds a `QSslServer` by hand. The update tests' server has its own `waitFor` (30000 ms) and `spin` under `updatetest`, plus a route table and answer modes.

So the problem is plain duplication that has started to drift. Rather than copy the socket test's version anywhere, I'll make the update tests' server the shared one. It already routes paths to `Answer` values, already has Stall and Silent modes, and already knows how to build a TLS server. It moves into the test support folder under a neutral `testhttp` namespace. `waitFor` and `spin` move into `testenv`, next to `readFile` and `writeFile`, because they have nothing to do with HTTP.

The shared server needs a few things to cover what the socket tests do. `/secret` answers depending on the request, so a route must also accept a function from the request head to an `Answer`. The fixed-answer form then simply wraps its `Answer` in such a function. `/cut` is not a stall: the connection has to close after a partial body, so the socket sees the body cut short. That gets its own mode, Cut: headers and half the body, then close. A 1000-byte body keeps the "promised more than it sent" shape. The held sockets were always answered with "late". Now the caller passes the answer to `answerHeld`, and the server keeps the held list and the requests it has read. In the test, the request list becomes `requested`. An untrusted TLS server becomes a helper next to the trusted one that returns null when openssl or SSL support is missing, so the test only has to skip.

A couple of behaviours shift, and the expectations have to follow. The unmatched-path body now comes from the shared server, probably "not here", so the 404 check in the page test changes to that text. `X-Test` is now attached only to `/page` as an explicit header. I need to check that the header assertions only look at the `/page` reply. `bigBody` becomes a free function in the test file, because both the route and the download check use it. I should also confirm that the shared server's reply layout still satisfies the status and header checks in the page test, since it writes its own response lines.

Elsewhere, the update tests drop the old local include and call `testenv::waitFor` instead of `updatetest::waitFor`. `TestEnv.cpp` gains the two helpers along with the headers they need. I'll also look at whatever `waitFor` limit the header declares, so neither suite loses the headroom it relied on.

For tests, the existing socket tests are what pin this down, and they should pass unchanged in meaning. A page arrives with its status and headers, and an unknown path yields 404 and the server's body. A download matches `bigBody` byte for byte. Basic auth is retried and accepted. A cut transfer is reported as a failure, not a complete page. After `CloseZRT`, answering held requests produces no events, and at least two requests are seen. The TLS case is refused, or skipped cleanly where TLS isn't available.